When the app starts with a station already chosen, playback starts noticeably late. Loading the system certificate store runs on the pipeline worker. The HTTP source reads that store before its first connection, even over plain HTTP. So the first station's request waits behind the certificate parsing. The first station should start without waiting on this preload, and shutdown should not leave it running into the exit.

Today PipelineWorker has a second queue, idleJobs_, filled by postWhenIdle. run() takes from jobs_ first and from idleJobs_ only when jobs_ is empty. drain() clears idleJobs_ and then waits for jobs_ to empty and busy_ to drop. The factory queues loadCertificates through postWhenIdle on the assumption that the certificates are only needed at the first secure connection. That assumption is wrong: the HTTP source reads the store before any connection. Deferring the work doesn't help either. If the idle job has already started when the first station's job is posted, that job waits for the parsing, because the worker is a single thread.

So I'll move certificate loading off the worker onto its own std::thread, started in the GstAudioPlayerFactory constructor. It runs beside GStreamer's registry and plugin loading. postWhenIdle then has no callers, so I'll remove it along with idleJobs_, and run() and drain() go back to the single queue. The destructor must join the thread after drain so it doesn't run on while the TLS library is torn down at exit. The join also means shutdown waits for the certificate load to finish, since the thread can't be dropped early the way the idle queue could. Tests should pin that posted jobs still run in order, that drain still returns once jobs_ is empty and nothing is busy, and that destroying the factory joins the certificate thread.